A data-bound date edit signals ValueChanged only when the user picks a date from the calendar drop-down. Typing a valid date stores it but signals nothing, so a window hint that follows a certificate date goes stale. Typed dates should signal once stored, and refused text should not signal.

Right now TevDBDateEdit::picked sets the text, calls m_binding->post(), and then emits ValueChanged itself. Typed input goes through the EvLineBinding, which stores the value through the converter. Nothing on that path raises ValueChanged, so listeners never hear about a typed date. The binding already has a stored signal that fires when a value actually reaches the field. The cleanest fix is to connect that signal to ValueChanged once in the constructor and drop the explicit emit from picked, which already posts through the same binding. If I kept the emit in picked as well, a picked date would probably signal twice. Tying the signal to a successful store also means refused text stays silent, for example a date beyond the allowed range that the converter rejects, because nothing is stored.

The test should type a valid date and expect exactly one signal, with the field already holding the new value when the handler runs. It should then type an out-of-range date such as 2100/01/01 and expect no further signal. Finally it should pick from the calendar and expect exactly one more signal carrying the picked date.